The source does not match the project's formatting rules. Lines are wrapped below the configured width, trailing comments are out of alignment, and single-statement bodies sit on the same line as their condition. Reformat the code so the formatter's check passes with no changes in behaviour.

In this test, a stalled client calls `server.Client().Post` with a path, a length of 1000, a content-provider lambda and a content type. The arguments are aligned under the opening parenthesis. The formatter wants a call whose lambda argument spans several lines broken differently: the arguments start on a continuation line indented one level from `server`, with the lambda body indented beneath it. The other changed files show the same rule set applied. Calls are joined onto a longer line when they fit, trailing comments are aligned, and `if`/`else if` bodies move to their own lines. All of this changes layout only.

I'm not hand-tuning anything. The output should be exactly what the formatter produces, so later runs stay stable. Nothing in the test's logic changes: `headSent`, `held.wait()`, returning false, and the `/ping` expectation stay as they are. The existing test still pins down the behaviour, namely that a half-sent upload does not block other requests.